The flight window screen test sometimes captures or draws the barogram page before it has a height. The layout of a loaded machine can deliver width and height at different times, so a page that is already wide enough may still be zero tall. The test should wait until the page is fully laid out before it pictures or prints it.

Today WaitForWidth in the FlightWindowTest fixture pumps events, sleeping 5 ms per round for up to 4000 rounds, until the window's client width reaches minWidth. It then reports whether the width made it. It never looks at the height. On a loaded machine the display's layout can settle the width before the height. The helper then returns true for a window that is 0 pixels tall, and the screen chart test goes on to Picture the page and pass page->GetClientSize() to DrawToPdf with an empty height. I will make the condition one small lambda: width at least minWidth and height above zero. The loop and the final return both use it, so they cannot disagree. The name stays WaitForWidth so existing callers keep compiling.

A separate WaitForHeight helper is an option, but every caller wants both, so one check is simpler. The chart test currently waits only on "chTrack". It should also wait on the barogram page itself before taking its picture and PDF, and assert with a clear message when the page is never laid out. The cap stays generous, so a slow layout still passes.